The line-record source is not laid out the way the project's formatter expects. The byte-count calculation in AllocData and the navigation-zeroing call in FillHeader are wrapped by hand. I want the file to match the formatter's output, with no change in behaviour, so format checks and future reviews stay clean.

AllocData works out the buffer size as MaxPointsPerLine times riaat::PulseRecordSize(MaxReturnsPerPulse), then assigns that many zero bytes, catching bad_alloc. The product is split across two lines, though it fits on one. FillHeader ends with a memset that zeroes the header from ScanLineHeader::kNavigationOffset up to kTime, and that call runs long on a single line. Neither form is what the formatter produces, so formatting this file would flag or rewrite both. I am reflowing just these two statements rather than hand-editing the rest of the file or changing the style settings, because the rest probably already conforms.

The only real risk is altering an expression while rewrapping it. The static_cast to size_t has to stay on the first operand, and the memset length has to remain kTime minus kNavigationOffset. No new test is needed for a layout change. The archive-writer tests being added build line records through FillHeader and AllocData, so they should pass unchanged and confirm that nothing moved.